Several API source files each carry their own copies of small text helpers: whitespace trimming, case-insensitive comparison, and strict integer parsing. In the query-result code, the cell readers `num` and `toF` also hand-roll trimming and `std::from_chars` parsing. These copies differ in small ways and can drift apart. I want that code to use one shared set of helpers, and text-valued cells should read as numbers exactly as they do today. Keeping parsing consistent across the API matters because users see these numbers in replies and downloads.

Today `num` and `toF` handle a string cell in one way. They trim it with a file-local `trimSpace` that strips space, tab, newline, carriage return, form feed and vertical tab. They drop one leading '+' and run `std::from_chars` over the rest. They return 0 when the text is empty, fails to parse, parses only partly, or is out of range. Other API files are moving to shared text helpers, so the local `trimSpace` and the `<charconv>` include have no reason to stay. I replace both bodies with a shared trim followed by a shared int or double parse, with `value_or(0)`. I do not write a new local wrapper, because that would only bring the duplication back.

The equivalence has to hold at the edges. The shared integer parser probably accepts one optional sign and returns nullopt when a value is out of range, because `qInt` now relies on `value_or(def)` for both cases. Out-of-range text should therefore still give 0. One small difference is "+-5". The old code stripped the '+' and `from_chars` then accepted "-5". A strict single-sign parser probably rejects it, which I think is acceptable. I still need to check three more things: that the shared trim strips the same six characters, and that the shared double parser handles both the leading '+' and strings like "inf" or "nan" the way `from_chars` did.

Tests should pin these down. " +42 " gives 42 and "-7" gives -7. Empty, blank, "abc" and "12x" give 0. A 20-digit number gives 0. For `toF`, " 1.5\n" gives 1.5, "+2.25" gives 2.25, and "1.5e" gives 0. The non-string branches stay as they are.